A mail scan keeps every message's full body text in memory, so memory use grows with the total size of the scanned mailboxes. Large mailboxes can make a scan heavy or fail. The scan should hold only a fixed, small amount per message, while still telling bodies apart as it does now for the body-size and body-text comparisons, in both the case-sensitive and case-insensitive modes. The mbox reader also cuts a body short at a zero character. Two mails that differ only after that point then group as duplicates. The whole body should count.

Today TOlMailItem stores the body as a QString, and OlCompareMailForGrouping compares it in two places. For olBodySize it returns the difference of the two Body sizes cast to int, which can overflow for large sizes. For olBody it calls CompareText with the case flag. The stores fill Body directly. The mbox store also passes the body through ReadBodyStream, which splits it into blocks and keeps only the part of each block before a zero character, so the text after a zero up to the end of its block is lost. Keeping every body alive for the length of a scan is what makes memory scale with mail size.

I will keep only the length and two fixed-size digests per item, set through a single SetBody. The size comparison becomes a plain less-than on BodyLength returning -1 or 1, which also removes the overflow. The text comparison compares the digests with memcmp, using the exact digest when Cs is set and the folded one otherwise. Equal texts give equal digests, so grouping stays correct. The order among different bodies becomes the digests' order, not alphabetical, which is fine for grouping.

The folding must match CompareText's case-insensitive behaviour as far as grouping needs. I fold only a to z, and fold the UTF-8 bytes directly, because in UTF-8 no byte of a multi-byte character falls in that range. I hash the first 128 bits of BLAKE2b-256 into a 16-byte array. A text holding a lone surrogate cannot round-trip through UTF-8, and two such texts could collapse to the same bytes. For those I hash the raw UTF-16 units instead, folding the a to z units in UTF-16, and prefix a 0xFF byte. UTF-8 never contains that byte, so the two encodings cannot collide.

Every place that assigned Body has to call SetBody, and the mbox store has to drop ReadBodyStream so the body counts whole. Tests that read Body need to compare BodyLength and BodyDigest instead. The mbox test with 5,000 "x", a zero character and further text should check that the digest equals that of the whole string, zero and tail included. Other users of Body, such as a viewer, still need a look, since they must now get the text from the message itself. Tests should also confirm that bodies differing only in umlauts or in undecodable bytes still compare unequal.